The rounded field surfaces, such as the volume name field and the cluster size picker, blend into the shaded window. Their faint fill gives no visible edge, and nothing shows which field has keyboard focus. Each field should have a clear outline that sets it off from the window. When focus is inside a field, the outline should change to the palette's highlight colour. Keyboard users need to see where typing will go.

Today FieldSurface::paintEvent only fills a rounded rect with a translucent white at the given opacity. That fill alone has too little contrast against the window shade, and the widget never repaints on focus changes, so a focus indication cannot happen. The focus actually lands on the child content, the line edit or combo box, not on the surface itself. So I check whether QApplication::focusWidget() is a descendant of the surface. I connect to qApp's focusChanged and call update() only when the old or the new focus widget lies inside this surface, which avoids repainting every surface on every focus move.

The stroke has to be drawn inside the widget rect. Otherwise half of the pen is clipped at the edges. I inset by half the pen width and shrink the corner radius by the same amount so the stroke stays concentric with the fill. Unfocused, the stroke is 1px white at a new theme constant, surfaceOutlineOpacity, aimed at about 3:1 contrast. Focused, it is 2px in palette Highlight. A test should give focus to the field's content and check that the surface reports holding focus, and that it stops once focus moves elsewhere.